Sending an offer's confirmation from a store keeps that offer's rows locked while the file uploads. Other stations wait on the lock, and a window's expiry waits too. I want sends to hold no row lock, a second send of the same offer reported at once, and a send interrupted mid-upload settled later.

Today EnviaConfirmacao opens one transaction and selects the offer's pedconf rows, so they stay locked until the unit ends. That is how a second station sending the same offer is made to wait and then find it sent. The cost is that the lock lasts the whole FTP transfer, and anything else touching those rows blocks meanwhile. I want to take the send out of the transaction. A named installation lock per offer (TravaInstalacao) will say who is sending. A persistent mark will record that a send started, so if the process dies mid-upload a later run can check the exchange area and either mark the offer sent or drop the mark.

The mark needs a table in the exchange-table list. I'll add pedenv, keyed by NROPED, with the sending station and a datetime. One row per offer is enough, since only one send can be in flight. Tests should clear pedenv in init. They should also show that another station's update and the window's expiry answer quickly instead of waiting, and that a second send is told.